Mailbox passwords are kept only in the settings file, enciphered. Where a desktop keyring runs, users want passwords kept there, with no copy left in the settings file. The general settings window should show and save keyring passwords, and tests need to be able to supply their own keyring.

Today the general settings window gets everything outside itself through GeneralWindowServices: message boxes, discovery, sound and the alarm player. The Mailboxes page reads PasswdN from the settings store and saves it back through model_.Save. Nothing there knows about a keyring. So I add a SecretStore pointer to the services struct, forward-declared like MessageBoxes. It is a non-owning pointer that defaults to null, and null means passwords stay in the settings file. I prefer a pointer to a std::function because the store has several operations (Available, Lookup, and keeping a secret), and because the check run has to share the same instance.

ProgramWindows creates the desktop store only when the services bring none, and owns it in keyring_. It hands that same pointer to session_.run, so the runs and the window agree on one keyring. Tests can pass a fake store to the window. A test should pin down three things. With a null keyring, PasswdN keeps the enciphered password. With a working keyring, a password shows when the page is loaded and PasswdN is emptied on save. If the keyring refuses, the password stays in the settings file.